When a grid search holds the model, the Inspector's Model page is greyed but not refilled. If the Inspector is opened for the first time during a search, that page shows nothing of the model. If it is brought back to the front, or hidden and shown again, it keeps showing stale values. The greyed page should always show the model as it is now. Showing it must still write nothing back, because the search's outcome is computed with those options. Once the model is given back, the page should be editable again and show what the search left.

Today `Inspector::Refill` calls `RefillModelPage` only when `modelHeld_` is false, and always refills the style pages. The comment there gives the reason: refilling the Model page would write its options back. Setting a line edit's text or a button's check state fires the same handlers that user edits fire, and those handlers store into `G()`. So the held page is frozen at whatever it last showed. If the Inspector is created during a search, it never showed the model at all. That is misleading: a greyed page that seems to display the current options but is out of date.

The write-back is real, not theoretical. Some handlers change what they store. A bed length above its cap of 500 would be clamped. Alpha is shown in degrees, and parsing that text and dividing by `kDegPerRad` need not return the same double. So refilling with live handlers would quietly alter the model the search reads. I want the refill to run while held, but with the Model page's controls silent. In `RefillModelPage`, when `modelHeld_` is set, I'll collect every child widget of `TabPanel1->widget(0)` and hold a `QSignalBlocker` on each for the rest of the function, kept in a reserved `std::vector`. `Refill` then calls `RefillModelPage` unconditionally. The blockers release on return, so later user edits after the model is given back reach their handlers as before.

I considered the alternatives the code suggests. One is a guard flag tested inside every handler, but there are many handlers, and one forgotten check brings the bug back. Another is to snapshot `G()` and restore it after refilling, but that lets the handlers' side effects run and then papers over them. Blocking signals at the widget level covers every control on the page at once, including ones added later. One subtlety: the refill's note says each step rereads the model because earlier steps' handlers may change it. While held, no handler runs, so the model stays fixed and the rereads are harmless.

A separate cleanup belongs in the same pass. `closeEvent` currently accepts the close when a `quitting_` flag, set from `aboutToQuit`, or `closingDown()` is true. Quitting ends the event loop without asking windows to close, and the Inspector goes away with its parent main window. So the close box can always just hide the window and ignore the event. That lets the flag, the connection and the `QCoreApplication` include go. The header comment on `SetModelHeld` should also say that the greyed page still shows the model.

The test should set options that a running handler would disturb: a bed length over the cap, and an Alpha whose degree text does not round-trip, asserted up front. With the model held, opening the Inspector must grey the Model page but leave the other two enabled. It must show every text field and check/radio state matching the model, including which of RadioButton3 and RadioButton5 is on, which depends on CenterConc being exactly 1.0. It must also leave `G()` bit-for-bit equal to the copy taken before.

Then the test changes the model mid-search, including `parallel`, and reactivates. The page must show the new values without writing back, while a style-page edit such as faultWeight still lands. Hiding and reshowing through the menu item must behave the same, and BedLength of 700 must survive. After `SetModelHeld(false)`, which probably refills, the page must be enabled, show the model, and pass a typed slip increment through to `G()`.